SameRecord compares the nine leading load fields of a TFrachten (Q through DO2) with a single library memcmp over a raw block of memory. It leans on those fields sitting back to back in TParameter, and it pays for a library call on a hot comparison path. I want the same bitwise equality check kept fully inline, with no dependence on the field layout.

SameRecord currently handles Q, BSB, NH4, AFS, CSB, ALK, PHQ, TIC and DO2 as one contiguous run of nine doubles. It memcmps them from &a.Q and guards the assumption with a static_assert that DO2 sits eight doubles after Q. The other fields are already compared one by one, PHPending with == and the rest with SameBits. The memcmp breaks two ways. If the struct is reordered or padded, the static_assert fails. It is also an out-of-line library call in a function that probably runs every step, so its cost can exceed the work a match saves. I'll replace the block compare with nine explicit SameBits calls, one per named field. That makes the layout assert pointless, and the <cstddef> and <cstring> includes can go if nothing else here uses offsetof or memcmp. That still needs a quick look.

The semantics should not change. memcmp compares raw bytes, so +0.0 and -0.0 differ and identical NaN payloads match. SameBits presumably also compares bit patterns; the "bit for bit" comment says as much, but I should confirm it really compares bits and not values. A test should check that records differing only in the sign of zero in one load field, or only in DO2, compare unequal. It should also check that copies holding NaN in a load field compare equal, and that short-circuiting leaves the PHPending and later checks working.